Each business object, quotations included, handles its connection, document counter and grid-line checks in its own way. This leads to duplicated numbering and transaction code that drifts apart. Quotations should number, validate and save through the same shared path as orders and price lists, and their behaviour should stay the same.

SalesQuotation owns a std::unique_ptr<Connection> made in its constructor. It forward-declares Connection. Create_Quotation does the numbering by hand. It picks a manual identity or takes a CounterUse with the OneArgument form, builds m_SalesQuotNo with documentNumber, and after saving master and detail either consumes the counter or raises it past a typed number. For that raise it uses the member connection on SQLite, because the open transaction holds the single writer lock there, and a separate connection otherwise. SalesOrder, CustomerPriceList and the customer object are all moving to ConnectionProperty, and SalesOrder to a shared DocumentIdentity. Moving the quotation too removes the last copy of this logic.

In the header I swap the owned pointer for a ConnectionProperty that starts with its own object. I include the connection and numbering headers, and I add a prefixes() helper like the one on SalesOrder. The source then uses required(), DocumentIdentity and GridLines. Whether the SQLite case stays correct now depends on the shared helper, and I still need to check that. Tests should pin down the number format for both the manual and counter paths, counter consumption on success, the raise past a typed number, and a grid holding only its header row being rejected.